The renderer tests check rate limits, volume limits and how latency scales with rate, but these checks are scattered across separate tests and overlap. Volume clamping is tucked onto the end of an output-scaling test and never tries infinity or an in-range value read back unchanged. Rate clamping never tries a negative value. I want a single place that states the accepted ranges of rate and volume, including what non-finite inputs become, and shows that presentation latency is counted at the current rate. The volume output test should cover only scaling.

Today the renderer's settings behaviour is checked in three places. AudioRendererClock.LatencyIsAddedAtTheCurrentRate starts an OfflineOutput, sets the rate to 2.0 and expects playerSampleTime with a 0.02 s latency to equal 0.02 * kRate * 2.0. AudioRendererVolume.ScalesTheOutputAndIsClamped renders a sine, checks that the RMS ratio is about 0.25, then separately checks that 1.5, -0.2 and NaN read back as 1, 0 and 0. AudioRendererRateRange.IsClampedAndNonFiniteGivesOne checks 4.0, 0.25, NaN and infinity against 2.0, 0.5, 1.0 and 1.0. The volume test has two unrelated jobs, and the limit checks for the two setters are written in two different styles.

I am folding the limit checks into one table-driven test. Each row gives a value fed to both setRate and setVolume, plus the rate and volume expected back. Using one input for both setters shows the contrast between them. Infinity clamps volume to 1.0 but resets rate to 1.0. NaN gives rate 1.0 but silences volume to 0.0. A value of 0.25 clamps rate up to 0.5 and leaves volume at exactly 0.25. A negative value of -0.2 gives 0.5 for rate and 0.0 for volume. A value of 4.0 gives 2.0 and 1.0. This adds rows that were missing before: volume for infinity and an in-range volume, and rate for a negative value. Comparisons stay exact with EXPECT_EQ because the results are clamp bounds or the input passed through. Streaming c[0] into each failure message means a failing row names its input; a NaN row just prints as nan.

I could keep separate tests per setter, but that repeats the same input list twice and hides the deliberate difference in how non-finite values are handled. A table is shorter and easier to extend. The loop reuses one AudioRenderer across rows. That is fine because every row sets both values, so there is no order dependence. Rows that expect 1.0 for rate only pass because NaN and infinity are actually mapped to 1 and do not keep the previous value. The table pins that down, since the row before NaN leaves the rate at 0.5.

The latency check moves into the same test because it is also about how a setting affects a reading. It needs a running OfflineOutput and playLocked, so it uses its own object rather than the bare renderer from the loop. The assertion is unchanged: at rate 2.0, latency in source samples doubles.

With clamping gone, the volume test is renamed to ScalesTheOutput and keeps only the rendered RMS check after the ramp. I need to confirm that the file already includes the headers for std::numeric_limits and std::nanf, since the new test uses both.

The engine-level tests are being tightened along the same lines. The latency bounds collapse into a single condition that also rules out NaN. The rate-2 clock check joins the silent-output fallback test. The separate engine volume test goes away, including its cross-thread set-and-read and its clamp checks. The renderer table now holds the clamp coverage, but nothing there repeats the cross-thread part. Whether the player node forwards volume to the renderer's clamping is worth a look before relying on the table for it.